Pressing Escape in an edit box today empties the box and commits the empty text. A decimal or integer box then stores 0, and a text box stores an empty string, so a coordinate or name the user typed is overwritten just by backing out. The focus also stays on the box, so the application's keyboard shortcuts stay off until the user clicks somewhere else. Escape should cancel the edit instead. It should restore and commit whatever the box held when it took the focus, and it should end the focus.

Right now the Escape case in EditBox::handleKeyDown clears the text, puts the caret at 0, calls apply() and restarts the blink. apply() writes the bound value, so boundFloat, boundInt1, boundInt3 and boundString all end up as 0 or empty. That is exactly what the current test EscapeClearsTheBoxAndStoresZeroOrNothing asserts. The box also stays focused. Since runShortcut refuses keys while a box holds the focus, Escape leaves the user stuck in the box having lost the value.

I want Escape to work as a cancel. The box needs to remember its text at the moment it takes the focus. I'll record that in takeFocus, but only when it isn't already the focused box, so that clicking again inside a focused box doesn't overwrite the snapshot. A new cancelEditing then restores that text, calls apply() so the bound value matches what is displayed, and releases the focus. Simply skipping apply() would be the tempting alternative, but typing already commits as it goes: the slider test types "1.5" and sees angle change at once. The bound value has already moved, so it has to be written back. The focus bookkeeping also belongs in the interface, through giveFocus and releaseFocus, and not in each box poking focusedEditBox directly.

Several tests relied on Escape as a quick way to empty a box before typing into it. These are the slider and brightness tests, and the clipboard test that copies an empty box. They now need a different way to empty the box. The box has a clear square at its right end, so I'll add a clearBox helper that clicks at boxLeft() + boxWidth - 8, boxTop() + 8. The helper's comment says that click empties the box and focuses it, so the helper replaces both the old focus() call and the Escape. The 8-pixel offset is an assumption on my part. I still need to confirm that the point falls inside the clear square for the box widths these tests use.

There are edge cases. If the box is hidden, or its panel is hidden, while it is focused, the focus should be given up. Otherwise shortcuts stay dead with nothing visible to click. So EditBox::setVisible and Panel::setVisible both release the focus when it belongs to them. runShortcut should check keyboardFocus() and not the raw pointer. cancelEditing clears `focused` even if the interface has already moved the focus to another box, which keeps the flag consistent. If the box never had textAtFocus set, the restore uses an empty string. I'll need to check that every way a box gets the focus goes through takeFocus, including Tab and a press on the clear square.

While I'm in this code, I'm also tying the clear square's highlight to a `hot` flag that the panel can reset when the pointer leaves without crossing the box. I'm also backing a panel body with opaque colour where it overlaps panels drawn below it. Both are separate from Escape, though.

The rewritten test should cover all three filters: decimal "2.5", integer "42" bound to both an int and an int3, and free text "name". For each one it empties the box with the clear button, types "7" and asserts that the text reads "7", presses Escape, and then expects the original text back, focused false, and the interface's focusedEditBox null. After the loop, the bound values must read 2.5, 42, 42 and "name". That proves the restored text was committed and not merely displayed.